The full-disk test for Word export assumes the conversion gives up after at most two progress reports. Pictures are now kept in memory and only distinct ones reach the disk, compressed, so the disk fills later. The test should still confirm that the export fails cleanly, with the right status and message, without relying on that old early stop.

In fillTheDisk the export to "full.pptx" is expected to end with exportPicturesFailed, and the number of progress reports is held to at most 2. That bound fit a pass that wrote every picture to the work folder and ran out of room almost at once. In the other files, pictures are held in memory up to a budget, repeated pixels are caught by hash, and media are matched by their bytes. Fewer, smaller writes hit the disk, so the failure probably comes some pages later. How many pages later depends on the free space on the mount and on how the pictures compress, so I cannot set a fixed small bound.

What the test still needs to show is that the conversion stops partway, before the last page. I will require reports.size() to be less than kPages. The checks on hostExitStatus being hostNoWorkFiles and on the "no space left on the device" message that names the lumo2pptx folder stay as they are.